Loading large tables from the server is slower and uses more memory than it should. Each row's integer and double values go through a general conversion path even when the column type already matches. Each text value also carries a wide offset/length record. The loader should be faster and lighter per value, and it should fail clearly rather than silently corrupt data when one column holds too much text.

Right now AppendInt and AppendDouble are out-of-line calls. Each one tests UsesInts()/UsesDoubles() and handles the Boolean and conversion cases, even though most loads append an integer into an Integer/LargeInt column or a double into a Float/Currency column. I'll put those common cases inline in the header so they push straight into m_ints or m_doubles and m_null. The existing bodies stay as AppendIntSlow and AppendDoubleSlow for everything else, such as Boolean normalisation and variant conversion. Each text Span is currently a qint64 offset plus a qint32 length, which pads to 16 bytes per row.

Changing both fields to quint32 halves that, but it caps a column's arena at 4 GiB. AppendUtf8 therefore has to check, in 64-bit arithmetic, that the arena size plus the text length stays within quint32's max. If it doesn't, it throws an Error that names the field. AppendNull needs an explicit quint32 cast for its offset. Tests should check that Boolean columns still store 0/1 through the slow path, that a Currency column stores doubles directly, and that the overflow condition raises that error. Any other code that reads Span offsets probably needs a look for the narrower type.